This file does not match the project's formatting style, and a formatting check would flag it. The system headers sit among the standard headers instead of right after the file's own header. A one-line function body and a wrapped boolean expression are laid out differently from the rest of the code. The file should be brought into line with no change in behaviour.

The code itself works. In file_identity's source, the own header comes first, then a single block of includes in which sys/stat.h and unistd.h sit alphabetically among the C++ standard headers. The style we follow puts the POSIX headers in their own place, directly after the own header and before the standard library ones. set_case_insensitive_folder_for_test has its body on one line, while every other function opens its brace on a new line. In same_file_path, the one_folder condition breaks before the || and && operators and aligns continuation lines under the opening expression. The style instead wants a break after the equals sign, the operators at the end of each line, and a fixed indent.

I am fixing layout only, the way the formatter would. Tokens and operator order stay the same, so the short-circuit order of the key_of calls does not change. I also leave folder_a and folder_b, test_prefix and the includes themselves alone, apart from the two POSIX includes moving up. No new test is needed. The existing same_file_path tests should still pass, and running the formatter again should produce no changes.